The in-memory JSON localizer keeps its own copy of the per-language-list, per-context text cache: the same digest/context map, the same set of tables already filled, and the same shared-then-exclusive locking that the file-based base localizer uses. Any fix to that logic now has to be made twice, and the two copies can drift. I want the in-memory localizer to share the base localizer's caching so both behave the same. Adding tables at runtime must keep working: texts already found stay cached, and keys not found before are looked up again.

Today `JSONMemoryLocalizer::localize` builds the digest and context key, looks for a cached table under a shared lock, and answers from it if the key is there or the pair is already in `mLoaded`. Otherwise it takes the same `mMutex` exclusively, re-checks `mLoaded`, creates `mCache[digest][context]`, fills it from `mTables` through `loadLocalizedMultiLanguageJSON`, and records the pair. `addMemory` merges the new JSON into `mTables` and clears `mLoaded` under that same exclusive lock. Apart from how a table gets filled, this is the same code as `BaseLocalizer::localize`, which reads files instead.

So I want the caching in one place that both localizers own. I am moving it into a nested `BaseLocalizer::TableCache`. It has its own mutex, tables and loaded set. Its `localize` takes a loader callback, which it calls under its exclusive lock to fill a new table for a context and language list. A `forgetLoads` method clears the loaded pairs but keeps the texts. `BaseLocalizer` then keeps one of these, and its file-reading part becomes the loader. I could have had the memory localizer inherit from `BaseLocalizer` or reuse its protected members, but that ties it to the file machinery. A small cache that takes a loader keeps the two concerns apart.

In the memory localizer, `mTables` still needs its own mutex, so now there are two locks, and their order matters. The cache calls the loader while holding its exclusive lock, and the loader takes the tables' lock shared. So `addMemory` must release the tables' lock before it calls `mCache.forgetLoads()`. Otherwise one thread holds the tables' lock and waits for the cache's lock, while a loader holds the cache's lock and waits for the tables' lock. I am scoping the unique lock in a block and leaving a comment about the ordering.

A concurrent lookup during `addMemory` either loads from the tables before the merge or after it. If it loaded before the merge, the `forgetLoads` that follows makes the next miss load again. Reloading into an existing table keeps the earlier cached items. Whether newly added texts replace items already cached depends on how `loadLocalizedMultiLanguageJSON` merges, and that still needs a look. An empty context still maps to `kDefaultTableName`. The header drops the old `mCache`, `mLoaded` and `<set>` include in favour of a `TableCache` member, and now documents `mMutex` as guarding only `mTables`.

Tests should cover these cases. An unknown key returns an empty string, `kNotFound` and not cacheable, and a second lookup does not load again. A key that misses, then gets added via `addMemory`, is found afterwards. A text found earlier survives a later `addMemory`. An empty context uses the default table. Lookups running at the same time as `addMemory` calls finish without deadlock. The file-based localizer's existing tests should pass unchanged.